The viewer's path handling and its tests assume Windows backslash paths, so server roots and link names do not behave as expected on POSIX systems. A picture file loaded on its own is also parsed as plain text instead of being shown as an image. Both should work with forward-slash paths.

Today `ParseDocument` treats every nonzero file type as text, so a file of type 2 (a picture shown alone) goes through `ParseTextDocument`. I want only type 1 to be parsed as text. Type 2 should become a tiny HTML document: an `img` tag whose src is `currentFile_`. That reuses the HTML path instead of adding a separate image renderer, and it means such a load has no source of its own. The setter test still feeds `SetServerRoot` backslash paths such as "C:\\site\\\\". Those paths say nothing useful about POSIX behaviour, so I am swapping them for "/srv/site//". It should come back as "/srv/site/", with exactly one trailing separator stripped.

The rest belongs in a new file-based test fixture built on a temp folder. It should cover several cases:
- Loading a missing file raises `EInOutError` with "Can't locate file: " plus the path without the fragment, and leaves the current page, busy flags and screen cursor alone.
- A page load stops sound once; a text load does not.
- `ExpandRelativeFileName` resolves "..", trims spaces, decodes %20, passes http URLs through, and strips file://.
- An absolute name is prefixed with a whitespace-trimmed server root.

I should still check whether `SetServerRoot`'s trimming already uses '/' or needs adjusting.